Searching breeders by name should match on a prefix that ignores case and accents, so "maria" or "MARÍA" finds "María Núñez". Ñ must still count as its own letter, so "nun" does not match "Núñez". Characters the user types, "_" and "%" included, must be taken literally and never act as wildcards.

The search fixture lets me insert rows into CRIADORES and read back the first column of what a search returns, through primeraColumna with the table, a column index and the typed text. Users type names without accents or with different case, and they expect the accented record to come up. The prefix rule probably belongs in the Spanish collation helper, ColacionEspanola::empiezaPor, so that search and ordering agree. It should ignore case and accents the way the order does everywhere except ties, and still treat ñ as a separate letter. Passing the user's text into a LIKE pattern is not enough, because "_" and "%" would then act as wildcards.

The test should pin down several cases. "maria" and "MARÍA" each find only María Núñez. "mari" finds both names. "maria nun" finds nothing, while "maria nuñ" matches. "mar_a" and "%" match nothing. The collation test should also cover a prefix longer than the name. I need to check that search goes through this prefix rule.